Reading a channel as texts currently writes to it: `Channel::toFields()` repairs tone indexes that fall outside their table while it builds the texts. Any caller that only wants to show or dump a channel can therefore change the radio image without meaning to. A report dump should not touch the record at all.

The editors also need more than texts. They must know which table entry each tone list shows for a direction, set a tone from a chosen list entry, and set the frequencies together with their step codes.

The rules for this should sit with the channel record, not be rebuilt by each editor.

Today `toFields()` is non-const. It runs `decodeTone` for each direction, and that function rewrites the tone word when the index is 0 or past the table's count. The mutation and the display logic are tangled together. The grid and a dump only want the texts, so the repair has to come out of the read path. I'll make `toFields()` const and have it compute the index it shows: an out-of-range index reads as entry 1, without storing anything.

The repair is still wanted when an editor loads a channel into its controls. The controls then show entry 1, and the record should agree with them. So the repair becomes a separate, explicit call, `repairToneIndexes()`, which the editors make on load.

The index logic belongs in one place. The same question, which entry each of a direction's two lists shows, feeds both the texts and the editors' list selections. I'll give it as a static function on a `ToneCode`, plus a `Direction`-based accessor for the stored word. The list of the stored type shows the stored index. The other list shows its first standard entry, 67.0 Hz or code 023, which is index 2. Type none leaves both at 2.

Going the other way, `setToneIndex` takes the chosen indexes, where -1 means nothing was chosen. It writes the index of the list matching the stored type and clears the non-standard flag. Type none, or nothing chosen, keeps the word. `setFrequencies` collects the rules the editors need:
- with no receive frequency, the transmit frequency is emptied;
- each set frequency is clamped into the model's range;
- a frequency of none stores step code none;
- the channel is valid while it has a receive frequency.

`fromFields` should route its frequencies through it. The header comment on `ChannelFields` also needs updating. Its list texts now come from the control table, `kListControls`: an unchanged text keeps the value, and a text that is no entry sets every bit of the field.

The existing test has to change. After `toFields()`, the stored index must still be 0xFF, while `toneIndexes(Transmit).dcs` reports 1. After `repairToneIndexes()`, both indexes are 1 and the non-standard flag is kept.